Today the only way to read einstellungen.json is through the locked file read, so the parsing of the settings text can't be checked or fuzzed on its own. I want the settings parser reachable from tests and fuzzers, with a way to compare the resulting settings records for equality, and no change in how invalid files fall back to defaults.

readSettingsLocked reads the file and then, in the same function, parses the text with Json::parse in non-throwing mode. If the result is discarded it logs "Einstellungen ungültig…" and returns the defaults. Otherwise it hands the document to settingsFrom. None of that can be called without a Context and the settings lock. I'll move the parse-and-convert step into a declared function, parseSettings(std::string_view). It returns nullopt when the text isn't JSON and otherwise returns settingsFrom's record. readSettingsLocked keeps its behaviour: it logs the same line and falls back with value_or(AppSettings{}). Taking a string_view matches the other text parsers, such as parseSeals, which now also takes one.

For a fuzzer or round-trip test to compare records, FolderSet and AppSettings need operator==. Defaulted comparisons cover the string fields and the optional map. A test should pin down three things: non-JSON gives nullopt; missing fields or fields of the wrong type keep their defaults while valid fields are still read; and parseSettings of jsonText(settingsJson(s)) equals s.